The widget object names in the beacon properties page, like those elsewhere in the dialogs, carry bare numeric suffixes such as "beaconFile103", "minutes106" and "browse104". These are opaque and awkward to use from tests. I want descriptive, stable names that say what each control is.

Right now BeaconPage gives its file field the name "beaconFile103", its counter "minutes106", and hands "browse104" to addFileRow for the Browse button. The numbers mean nothing to someone writing a test lookup with child<>(). "minutes106" also doesn't say which minutes it is. I'll rename them to "beaconFile", "beaconMinutes" and "browseBeaconFile". The button name follows the same pattern the scripts page will use: "browse" plus the field's name with its first letter capitalised. The minutes name gets the "beacon" prefix so it can't be confused with other minute counters, such as the keep-alive one on the options page.

Any test that looks up these widgets by name has to switch to the new names at the same time, or child<> lookups will fail. The beacon-related lookups for "minutes106" and "beaconFile103" in the properties tests are the obvious ones to change. It's probably worth searching the project for any remaining numeric-suffixed names, such as "browse104", so none are left stale. The tests should still check that the counter value and the file text ("BEACON.TXT") come through under the new names.